The page-rendering format constants in pdfax are moving to clearer names, kImageFormatPng and kImageFormatJpeg, as the render path is reworked around image jobs. The render tests here still spell the old kFormatPng and kFormatJpeg, so they stop building once the old names are gone. The tests should use the new names and keep checking exactly what they check today. That covers full-size PNG and JPEG output, refusal of bad formats, DPIs and targets without writing anything, rotation through the library, and no file when the open fails.

This test file drives rendering in two ways. The RenderPng helper and several tests call RenderFilePage with a PDF path, a page number, a format, a DPI and an output path. ThroughTheLibraryWithRotationInMemory goes through the library's DARenderPageToFile. Every call but the two that pass a literal 3 names the format as pdfax::kFormatPng or pdfax::kFormatJpeg. The library's render code now checks the format against kImageFormatPng and kImageFormatJpeg and throws a Failure for anything else. The old names are being retired with that rework, so this file has to follow.

I could keep kFormatPng and kFormatJpeg as aliases so the tests compile untouched. I'd rather not. Two names for one value is the ambiguity the rename exists to remove, and "format" alone reads as if it might mean a document or layout format. The merge pipeline already builds its jobs with the new names, and the tricky-corpus tests move to them too. So the simplest consistent state is one spelling everywhere, with no alias left behind.

The values have to stay what they were. DARenderPageToFile and RenderFilePage take a plain int, and callers outside the tests may pass the number directly. RefusesWhatCannotBeRenderedAndWritesNothing also passes a literal 3 as the format it expects to be rejected, both for a fresh output and for an existing old.png that must survive. That only holds if 3 is still neither PNG nor JPEG after the rename. I need to check the header where the constants are defined rather than assume it. I leave the literal as a literal, because it stands for "some unknown format", not for a named one.

Beyond that the work is mechanical, but the longer names push several calls past the column limit. The refusal checks for a DPI of 0 and of 1e6, the call that targets the folder itself, and the ASSERT_EQ on DARenderPageToFile all need wrapping the way the formatter would wrap them. Otherwise the formatting check fails even though the code is right. No arguments, DPIs, paths or expected results change. The JPEG test keeps 300 DPI, the rotation test keeps its 90-degree turn and its 300.0, and the failed-open case still expects 0 and no 1.png on disk.

What the suite should pin down stays the same. RenderPng must get a rendered outcome whose PNG header and loaded image can be checked. The JPEG output must be clean and full size. Each refusal must leave the folder listing exactly as it was: only huge.pdf and ok.pdf, and later ok.pdf and old.png, with old.png still reading "previous". A folder in the output's way must stay a folder. Rotation through the library must come out in the turned orientation once NewDocument has let any background write finish. A handle that never opened must render nothing.

Since the library now throws Failures internally for unknown formats, missing pages and oversized pages, these tests also confirm that RenderFilePage still turns those into a false rendered flag rather than letting an exception escape. I should run the whole render and tricky-render suites after the rename, not just compile them. Other callers of the old names in the project also need a search, since anything left over will fail to build.